Several report form tests are broken or noisy. The bank summary-to-detail test declares a row variable it never uses, which triggers a compiler warning. The stock quantity test expects the StockQty_E footer as "23.00" and "20.00", but the footer's quantity totals are meant to read "23" and "20". The goods-by-store test inserts a store whose name contains a bracket and a single quote, and the statement it builds is not valid SQL. All three tests should build cleanly, set up correct data and check the intended footer text.

In BankDetailFromItsSummary the test locates BankCode "02" and then stores currentRow() in a const int `row` that nothing reads. The modal callback only sets `opened` and checks the detail form. I'll drop the variable. The Locate assertion already proves the cursor is on the right record, so nothing is lost.

The StockQuantitySearchWithTheEndFilter test checks the grid rows with two decimals, such as "20.00", and I leave those as they are. The footer for StockQty_E is a separate display, and its totals should read without decimals: "23" for the unfiltered set and "20" when only G01 remains. I'm changing all three footer expectations together, and the filtered and unfiltered cases still toggle between the two values. I still need to check where footer text is formatted, to confirm that whole-number quantities really render this way and that this is not just papering over a formatting regression.

The GoodsByStoreShowsAColumnPerStore insert is the real bug. Inside a C++ string literal `\'` is just `'`, so the SQL becomes '仓]库'三', with the quote closing the literal early. I could escape it by doubling the quote, but binding the name as a parameter is clearer. It also exercises exactly what the test cares about: a name with `]` and `'` reaching the column titles unchanged. That needs `run` to accept a map of named parameters. I need to check whether that overload exists and add it to the test helper if it doesn't. The title loop over gdResult()'s model columns then has to show 仓]库'三 verbatim, which confirms that the statement-built titles quote such names correctly.